The local sign-in callback listener accepts any form posted to it as the finished sign-in and shows the browser "Sign-in received", even when the form carries no state or a state from a different sign-in. Such a response should instead be turned away: the browser should get a clear HTML page saying the sign-in wasn't accepted and that it should be started again from the Vaskor client, and the client should keep waiting for the right answer rather than ending the wait on the wrong one.

Today the page source holds one constant, kPage, which is the whole "Sign-in received" document with its title, heading with a check mark, closing line, styles and logo baked in. sign_in_received_page() returns that view. The handler sends it with status 200 for any request that is readable UTF-8 and declares a body length, and it passes the parsed form fields along. Nothing in the handler compares a returned state with the one this sign-in sent out. I am adding that check to the handler: compare the "state" field byte for byte, log a mismatch, and return 400 with text/html and no fields. For that I need a second page that reads "Sign-in not accepted".

I could copy kPage into a second raw literal, but that would duplicate the long style block and the SVG logo, and the two pages would drift apart. I'll split kPage at the three places that differ into kHead, kStyleAndLogo and kTail, and build both pages with a small page(title, heading, line) helper. Each public function keeps the same return type, std::string_view. Because the view has to point at storage that lives long enough, each page is built once into a function-local static std::string. The received page should come out identical to today's text, check-mark span included. The refused page has no check mark and its own closing line.

The header has to declare sign_in_refused_page, and every caller of handle_callback_request needs the state argument, the fuzzer included. The test table should compare full bodies for both pages, so content_type can be derived from whether the body starts with a doctype. It should cover a missing state, a wrong state and a matching state, and check that fields are empty unless the status is 200.